The description box becomes sluggish when it holds a very large text made of ordinary words, such as a megabyte of prose. Laying it out takes over a second. Such text should still be shown and stored whole, but the box should stay responsive.

Today the box's wrapping is only made cheaper for long runs without blanks. In that case it switches to word wrapping, both when the text is inserted and after every change. Ordinary text keeps the box's usual wrapping. A megabyte of normal words has no long run, so it is wrapped the usual way, and even wrapping between words costs over a second. I will stop wrapping entirely once the text passes a hundred thousand characters. Lines then stay whole, clipped by the box, and the box scrolls to the caret. This is checked before insertion, by byte count, and again after every change, by length. The long-run case stays as it is. The header comment needs to describe the new case.

The test should set about a megabyte of repeated words and expect GetValue to return exactly that text, so nothing is cut. It should then restore the typed text and check that the stored file still holds it.